The window's assembly already confirms that the finding, recent-menu, details and other operation sets are offered, but not those of the folder tree, the Vardeck views or drops on the list. Those now reach the window too. A forgotten offer should be caught when the window is assembled.

assembleMainWindow ends by passing operationsOffered<T>(window) for each operation set, with its name, to offered, which probably reports any set that no part has offered. The folder tree and Vardeck views used to be reached through lambdas on Commands. installExplorer now offers FolderTreeOperations and VardeckViewsOperations on the window, and startup, closeDB and Form_Unload ask for them with operationsOf. Where ListDropOperations is offered still needs a look. A partial window falls back to operations that do nothing, so a full window missing one of these offers would fail quietly: no folders at startup, no saved columns. I add the three headers and three offered lines, naming each set exactly as before.

I am not making a missing set fatal in the partial-window case. The test there pins down that, asked of the window, each missing operation leaves no prompt and keeps the current Vardeck and the viewing state, that folderPathOf gives nullopt, and that acceptsListDrop refuses the drop.